In `$pipeline` passthrough queries, and in the condition of a relation lookup, a relation aggregate predicate in the condition is silently ignored or matches nothing. Queries should fail with an error that names the offending key, so users aren't handed wrong results without warning.

Today `has_relation_predicate` walks a condition's top level, its logical groups and `$not` objects, and it answers only yes or no. The passthrough path overrides or appends the condition as a `$match`. `build_lookup` pushes the condition into its matches. Neither path checks for relation keys, so a relation name is treated as a plain field. The comment I'm adding says that inside a lookup this quietly matches nothing. Both callers need to reject it, and their error messages should quote the key. A boolean can't supply the key.

So I'll turn the walk into `relation_predicate_key`, which returns a pointer to the first relation key it finds, or nullptr. `has_relation_predicate` becomes a thin wrapper around it, so existing callers don't change. I prefer this to writing a second walker, because then the two can't disagree about what counts as a relation predicate. The returned pointer points into the condition JSON. That should be fine, since callers use it right away in `fail`. The lookup call checks against the target schema, not the root schema. I'll declare the new function in the header. Tests should cover a relation key at the top level, one nested under a logical group, and one under `$not`, on both paths. Each should assert that the error message names the key.